The test helper that sets up a run still in progress leaves out any sign that the sender has begun posting. It claims the rows, saves the claim and writes the request, but writes no result placeholder. Tests built on it should describe a run whose post has really started, so they check the case they mean to check.

Today `trwajaca` builds a `ZajecieWierszy` of the kind over the row. It saves the claim with `Zachowaj` next to the request file named after `Przebieg()` and writes the request body with a PESEL line. Nothing is written where the sender puts its answer. A run set up this way looks like one whose request sits on disk but whose post never began. Code that decides whether rows are really in flight probably reads the sender's result placeholder, so that code would see this run as one that never started. Tests meant to cover a live run would then exercise a different path.

I'll have the helper also write a placeholder at `WymianaZNadawca::SciezkaWyniku(zapytanie)`. It holds an `[Answer]` section with `Status=INIT` and `Wysylanie=Tak`, as a sender writes when it starts. I'll check it with `EXPECT_TRUE` like the other writes. Taking the path from the sender's own function, rather than hard-coding a file name, keeps the fixture in step if that naming changes. Putting this in the shared helper, instead of in each test, matches what every caller means by "running", and the comment should say so. Tests that use it should still treat the row as held and not release it. A separate test without the placeholder probably needs a look to see whether it still covers the not-yet-posted case.